Downloads that break off partway cannot pick up where they stopped. Opening the local file for writing always truncates it, so every retry, whether over HTTP or FTP, starts again from byte zero and throws away what was already saved. Interrupted transfers, especially large ones, should resume after the bytes already on disk.

Right now the LocalFile constructor opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, so whatever an earlier run saved is gone before a byte is written. For callers to resume, I want them to be able to say how many leading bytes to keep. Writing then continues after those bytes, and anything past them is cut off. That matters because the server's resumed range begins exactly there, and a longer leftover tail would corrupt the file. O_APPEND doesn't fit. It would keep a stale tail and would leave the offset to the existing size rather than to the point the caller chose. So when keepBytes is positive I drop O_TRUNC, call ftruncate to keepBytes, and lseek to it. When keepBytes is zero or less, nothing changes. O_NOFOLLOW stays in both cases.

If ftruncate or lseek fails, I capture errno, close the descriptor, and set fd_ to -1 before throwing, because the destructor won't run for a constructor that throws. Both constructors and their header declarations get a defaulted keepBytes, so existing call sites compile unchanged. The file-worker Receive and the crawler's file fetch then pass their resume offsets. A test should cover three cases: a longer file cut back to keepBytes with new data following it, a missing file, and zero still truncating.